The main scan dialog's "About" menu command and its "?" button do nothing useful yet. They fall back to the box that says the command is not served. Users expect them to open the about dialog, titled "About", which shows program information and further pages. That would make these two entries work like the other plugged commands.

Right now the header comment lists the served commands, and under "Still to plug in" it names 40005 "About" and button 1009, which should open the about dialog titled "About" (40115). PlugMainCommands in the source file registers handlers for Configuration, Update History, Repository Files and the rest. Nothing is registered for kAbout, so the scan dialog's fallback message box appears. The fix is one more Plug call for commands::kAbout. Its handler builds an AboutDialog from GatherAboutFacts(context.configuration) and runs it through main.RunDialog, the same way the history and repository entries do. The "?" button probably maps onto the same command, so I won't plug it separately, but I still need to check that kAboutButton reaches the kAbout handler. Once that is done, the header comment moves About into the served list and the "Still to plug in" block goes away.

In the tests, PluggedCommandsOpenTheirDialogs gains cases for both kAbout and kAboutButton. Each must push a modal titled "About". In the views test, the about view should open on its first page with six rows. Pressing Up on the list's top row should focus the page selector, and pressing Down there should move to page 1 and show the contact URL. F2 should end the dialog.